The script's `tempo` and `volume` commands are stored but have no effect: songs started with `music n` always play at their written speed and full loudness. A script that asks for `tempo 200` or `volume 50` should hear the song twice as fast or at about half amplitude. `tempo 0` should mean "as written", `volume 0` should mean silence, and values above 99 should count as 99. Both settings should apply at once to a song that is playing and carry over to later songs. A non-looping song must still end after exactly one pass at any tempo.

Today opcodes 176 and 177 in `Exec` write straight into `media_.volume` and `media_.tempo`, and nothing in the music code reads them. `MusicCommand` sets up the player, computes `g_length` once with `music::SongLengthTicks`, and `MusicTick` stops a non-looping song when `g_ticks` reaches that count. Each record lasts `duration / kUnitsPerTick` ticks, with a floor of one. There is no notion of speed, and no hook into the operator levels after `LoadInstruments` writes each instrument.

For tempo I will give the player a speed in percent and compute each record's ticks as duration × 100 / (kUnitsPerTick × speed), still at least one, with 0 read as 100. The new length only takes effect when a record starts, so a tempo change during play is heard from the next note on. That makes a precomputed tick count wrong: it goes stale as soon as the tempo changes mid-song. So I will drop `g_length` and ask the player itself whether the pass is over. Each channel gets a `passed` flag, set when its last record is keyed off and the cursor has wrapped to 0. `PlayerPassEnds` holds when every channel that has records has either passed, or is sounding its last record with the cursor at 0 and a countdown of 1. The song then stops on the tick the longest channel's last record ends, before any channel's first record starts again. `SongLengthTicks` can stay, but it should use the same per-record rule.

For volume, scaling the chip's total-level bits fits the hardware. Amplitude goes as volume / 99, so attenuation is −20·log10(v/99) dB, rounded to the chip's 0.75 dB steps. That attenuation is added to the instrument's own level and capped at 63, keeping the top two bits. To reapply it from the true base rather than compound it, I need to keep each channel's instrument record when it is loaded. The carrier at 0x43 plus the modulator offset is always scaled. The modulator is scaled too only when byte 10's low bit says the channel adds the two operators, since otherwise it shapes the timbre and is not heard directly. Volume 0 maps to 63 steps, which is not fully silent, so the player also gets a `silent` flag. With it set, records are still counted but no note is keyed on.

The new `TempoCommand` and `VolumeCommand` store into `media_` (volume clamped to 99) and push the values into the live player. Volume rewrites registers only when there is a machine and the song has not ended. `MusicCommand` reads both from `media_` so they last across songs. The header needs declarations, and the build without sound needs trivial versions that only store the values.

Tests should use a two-channel song whose channels have different lengths, with one of them looping. At several speeds (100, 0, 200, 50 and a very large one) they should check the ticks on which channel 1 keys notes on and the first tick `PlayerPassEnds` holds. A silent player should advance its cursor without ever writing a key-on.